The calendar writer's unit tests recompute each event's times by calling into the day-events code and repeating the writer's own UTC arithmetic, then compare stamps. That ties the test to the day module and to an epoch constant and offset formula copied from the writer, so a shared mistake cannot show up. A separate command-line readback test already checks the file's events against the `day` command. The unit tests should check only what the file format itself guarantees: line endings, the header and footer, one alarm per event, which events carry an end, and summaries.

Today `CrlfLinesAndTheDaysEventsInUtc` writes a three-day Kishinev calendar with sunrise and the evening golden hour and a 20-minute alarm. It checks line endings, the header and footer, and the TRIGGER values. It then rebuilds every DTSTART and DTEND by calling `FindDayEvents` on `MakeSunDay` for each date. It does this by adding the day's seconds to a base built from 20540 and the date's offset. That second half is the writer's own calculation written out a second time. If the writer and the test share an error in the epoch or the sign of the offset, they agree and the test passes. It also pulls in the day-events header and the sun-day construction, which this file otherwise has no need for.

The events against `day` are what tests/cli/ics_readback.py is for. It reads the written file back and compares it with the command's own list, which is an independent path. So I drop the recomputation and keep a structural check: DTEND appears three times, because only the golden hours have an end and there is one per date. Next to the existing six `-PT20M` triggers, that pins one alarm per event and shows sunrise gets no end. I rename the test to say what it now covers and add a one-line comment pointing at the readback script. Keeping the recomputation and merely tidying it was the other option the code suggests, but it would still only mirror the writer.

The polar-night test belongs to the same group. It asks which events exist for Tromsø on 20–21 December: no sunrise, no morning golden hour, civil dawn only. That is again a question about the day's events, not about the file. I drop it here, but I still need to check that the readback script covers a polar case before I rely on that. If it does not, that case has to move there rather than simply vanish.

The line-ending loop has two branches, one for LF and one for CR. I fold them into one. At any CR or LF, the two characters starting one back for an LF, or at the CR itself, must be exactly CRLF. A trailing lone CR yields a one-character substring and fails as it should. An LF at position 0 would make the index wrap and `substr` throw. The file always begins with `BEGIN:VCALENDAR`, so that case does not arise, and gtest would report a throw as a failure anyway. The includes follow: `<memory>` and the day-events header go, and `<algorithm>` comes in, probably for something elsewhere in the file. I will confirm it is actually used.

Alongside this, `EscapedText` is being restructured so that CRLF, a lone LF and a lone CR each become one `\n`. Other control characters and DEL are dropped, with the RFC 5545 note kept. As far as I can tell the behaviour matches the old branches, so the escaping tests should pass unchanged. The `--to` help text also changes to say at most 1096 dates in all. I need to check that the limit the code enforces matches that wording.

What the remaining test must pin down: every line ends in CRLF, the file starts with the VCALENDAR, VERSION and PRODID header and ends with `END:VCALENDAR`, six triggers of `-PT20M`, three DTENDs, and the first SUMMARY reading "Sunrise — 47.0000°N 28.8333°E".